The fake HTTPS service can delay a whole answer or never answer at all. It cannot send the status and headers and then stall partway through the body. Without that, there is no test showing the client's timeout also bounds the wait after the head arrives. I want the fake to script that stall so tests can pin it down.

Today `FakeHttpsService::serve` builds the reply from a `ScriptedAnswer`. It sets the status and headers, then either streams `huge_body_bytes` through a content provider or sends `body` as it is. `delay` and `never_answer` only control when the head goes out. So the client's read timeout after the head is never exercised. I'll add a flag to `ScriptedAnswer`, and to the JSON script reader as "stallBody". When it is set, I'll use `set_content_provider` with the full body length as the declared size. At offset 0 it writes the first half of the body. After that it waits on `stopping_changed_` under `mutex_` until `stopping_` is true, then returns false. Parking on the stop condition rather than sleeping a fixed time lets the service shut down cleanly, probably without hanging the server threads. The default initializer in `serve` also needs the new field.

The test should rename the never-answer case, since it now checks waits on both sides of the head. A stalled 200 must fail with a DECODE_ERROR that starts with "Operation timed out". A stalled 500 must still map to SERVER_ERROR_500, with an empty message after the colon. A normal call afterwards must succeed, which shows the client recovers.